kolvane-scpi only speaks SCPI over raw TCP today. There is no way to open the instrument in a browser, fetch its LXI identification document, or scrape its metrics. LXI tools and ordinary users expect a small HTTP side to an instrument. The server should also answer HTTP: a welcome page, the LXI identification document, and metrics. It should do this by default on localhost, port 8080. The user should be able to choose one or more numeric addresses with optional ports, the same way as for the SCPI listener, or turn HTTP off entirely with --no-http.

Right now the options parser knows one kind of listening address, handled by Listen. It accepts ADDR, ADDR:PORT, [IPV6], [IPV6]:PORT or a bare IPv6 address. It splits off a port at the last colon and rejects a bracketed address that isn't v6. When no port is given it falls back to a local `n` initialised to kDefaultPort, then builds a tcp::endpoint. The HTTP listener needs exactly this grammar, only with 8080 instead of 5025 as the fallback.

Copying the parser would let the two grammars drift apart. So I'm turning the body into Endpoint(text, n), where the caller supplies the default port, and keeping Listen as a thin wrapper passing kDefaultPort. Http does the same with kDefaultHttpPort, a new constant in the options header next to kDefaultPort. Keeping both names as plain one-argument functions matters because Append takes a function pointer of type optional<T>(*)(string_view). A parameterised parser wouldn't fit that signature without a lambda per option.

Define gets an --http value that can be repeated, appended into ServerOptions::http through Http. Its help text says "port 0 takes a free one", like --listen. A --no-http flag needs somewhere to land. ServerOptions doesn't have to remember it once parsing is done, because an empty http vector already means "off". So I pass a local bool by reference into Define instead of adding a field. ServerHelp has to supply a dummy bool of its own, since Define now requires one.

The default is the part that needs care. After parsing, if --no-http was given together with any --http, that is a contradiction. ParseServerOptions reports it as an error ("--no-http and --http exclude each other") and does not quietly pick one. With --no-http alone, http is cleared. With neither, it gets 127.0.0.1:8080, mirroring how listen falls back to 127.0.0.1:kDefaultPort. That way the options header's note that an empty http means no HTTP holds, and http is empty only in the --no-http case. Binding to loopback by default keeps the new listener as private as the SCPI one.

Outside this file, main builds an HttpServer on the same io_context when options.http is non-empty. It applies the same allow list and client limit, shuts it down with the SCPI server, logs "serving HTTP on ..." for each bound endpoint, and fills the web::Site from what was actually bound. That last point matters because port 0 gets a system-chosen port. That wiring belongs with the HTTP server itself. Here I only need the parsed endpoints to be right.

Tests should pin down a few cases:
- No arguments yields exactly 127.0.0.1:8080 in http.
- --http 0.0.0.0 gets port 8080, while --listen 0.0.0.0 still gets 5025, so the shared helper doesn't leak one default into the other.
- --http [::]:9000 and a bare IPv6 address parse.
- A bracketed IPv4 address is rejected.
- A repeated --http accumulates.
- --no-http gives an empty vector.
- --no-http combined with --http fails with the mutual-exclusion message.
- The help text lists both new options.